The skin manager's application window hook answers two private window messages for painting popup menu borders. The hook and its test both use the bare numbers 0xBCB3 and 0xBCB4. Each value is typed in two places with nothing explaining it, so the two places can drift apart. The messages need shared, documented names.

Right now `TsSkinManager::AppWindowHook` switches on the literals 0xBCB3 and 0xBCB4. The first calls `PaintMenuBorderOfItem(Message.LParam)` and the second calls `PaintMenuBorder` on the HWND in LParam. Both set the result to 1 and mark the message handled. The manager test sends the same two literals. Nothing ties the two sets of numbers together, and nothing says which one carries a menu item and which a menu window. I'll declare named constants next to the other message constants in the messages header, beside the `KX_` command codes and `CommandWParam`. Each gets a comment saying the hook answers with 1 and what LParam means. Then the hook and the test include that header and use the names.

The values stay exactly the same, so anything outside that sends these numbers keeps working. While I'm in the same file, the class atoms 0x8000 (menus) and 0x8002 (dialogs) in `CbtProc` also get local names. That is only a readability change.

The existing test already checks that both messages return 1. Switching it to the new names pins down that the hook keeps answering them.